Some test files put a GoogleTest assertion, or a loop of assertions, under an `if` with no braces. These assertion macros expand to their own `if`/`else`, so some compilers probably warn about an ambiguous `else`. Tests should build without these warnings and check exactly what they check now.

In the model test, after the run the code checks `!HasFailure() && steps >= 50`. Under that check, with no braces, a `for` loop goes through every fault kind and runs `EXPECT_GT` on `faultsFired`. The intent is plain: check each kind only when the run is long enough and nothing has failed yet. But the expanded `EXPECT_GT` carries its own `if`/`else`. With an unbraced outer `if` and a bare `for` body, a compiler may warn about which `if` that `else` belongs to. The same pattern appears in the fleet tests, where an `EXPECT_EQ` sits directly under an unbraced `if`.

The fix is to brace the outer `if` bodies; this makes the nesting explicit without changing any condition. I leave the `for` body alone: braces on the outer statement make its ownership plain. Each condition, the threshold of 50 steps and the message after `<<` stay exactly as they are, so behaviour does not change. No new test is needed. The real check is a build with the relevant warning enabled, probably as an error, to confirm that nothing is left. The other unbraced `if (HasFailure())` that prints the replay line wraps no assertion, so it stays as it is.